In the equation window, Save As onto the name of another equation model already in the directory replaces that model without a word. Save As onto a graph submodel gives no clear warning that other models depend on it. Both should stop and ask before anything is replaced. The question should say what kind of model is there and, for a submodel, list by name the models in its directory that use it. The answer buttons should be Overwrite and Cancel, with Cancel as the default. Cancel must leave every file and the open model as they were. The graph editor's save paths should ask the same way.

Today the equation editor's Save As goes straight to writing the chosen name. If pend1 already exists as an equation model, the old file is replaced without a question. The guarded case in the existing tests covers only a model of another kind. For a graph submodel such as dcm1, which mload1 uses, the user gets nothing that names mload1. So overwriting it can quietly break a model the user is not even looking at. On the graph side, CheckAndSave, CheckAndSaveChosen, SaveAsChosen and SaveGraphicsOnly already route through ConfirmModelOverwrite. They pass ShowConfirmLines, though, which is probably a plain OK/Cancel box rather than an explicit replace question.

I want a single overwrite question shared by both windows, not a second one inside the equation editor. ConfirmModelOverwrite already knows how to describe what exists under a name, so the equation window's Save As should call it too. On the graph side I switch the four call sites to a replace-style confirm, ShowReplaceConfirmLines, with an "Overwrite" button, a "Cancel" button and Cancel as the default, so Enter never destroys a file. The wording must come out of that shared path: "Model exists as equation model. OK to overwrite?" for the same kind. For a submodel it is "Model exists as graph submodel.", then "This model of its directory uses it:" or "These models of its directory use it:" depending on the count, then the users joined by commas and ending with a period, then "OK to overwrite?".

Edge cases matter here. Cancel must leave pend1.mf0 and dcm1.sg0 byte-for-byte intact, must not create pend1.mf3 or dcm1.mf3, and must leave the editor on vdp1. After Overwrite, the old pend1.mf0 goes away, pend1.mf3 exists, and the editor takes the name pend1. A later plain Save under the model's own name must not ask at all. Asking there would nag on every save, so the check has to distinguish the current model's own name from a foreign one. I still need to look at how the equation editor tracks its current name for that.

The equation-window test should copy vdp1, pend1, dcm1 and mload1 into the model directory. It then checks the exact lines, the cancelIsDefault flag and the okLabel, confirms that nothing changes on Cancel, and checks the rename after Overwrite. Finally it edits the model and saves again, expecting an empty transcript and edited cleared. The matching main-window test uses two users of dcm1 (mload1 and a copy, mload2) to pin down the plural wording. It also checks the Overwrite and Cancel labels, and that dcm1.sg0 is replaced by dcm1.mgg only after Overwrite.